Record types describe their fields in a table, and each gets a reader overload named exactly like the generic JSON reading entry point. Having the same name for the generic reader and the per-type record readers makes lookup fragile: the type-specific overload can compete with or shadow the generic one, especially where records nest inside other records or containers. Per-type record readers should have their own distinct name, used the same way across every module, while on-disk formats and the writers stay exactly as they are.

Right now most record types, including ComparisonSetup, ChartPoint, DetachedChartWindow, ReplayPreferences and Project here, and others such as Rank, Preset, Scenario, Session and cacheEntry elsewhere, define a free function readJson(const JsonIn&, T&) that simply forwards to readJsonFields with that type's field table. That name is the same one the generic reading machinery probably uses for its own overloads on scalars, optionals and containers. So when a field of record type is decoded, the call can resolve to either the generic template or the hand-written overload, depending on argument-dependent lookup and how specific each candidate is. That coupling is the problem. It is not the field tables, which are correct.

I want the record readers under a dedicated name, readJsonRecord, so the generic layer can tell them apart and dispatch to them on purpose rather than by overload ranking. I considered keeping the name and tightening the generic templates with constraints, but that spreads special cases through the library. A single, clearly named customization point is simpler and matches the existing one-line pattern, so each definition just changes its name. The writers keep writeJson. That leaves the naming asymmetric, but nothing here says writing suffers the same ambiguity, so I am leaving it alone.

The rename has to be complete. Each header declaration for these types changes along with its definition, and so do types in anonymous namespaces such as cacheEntry. Those are easy to miss because no header lists them. The generic reader probably has to look up the new name for record types, and that side still needs a look to confirm it finds overloads in each namespace: workspace, benchmark, simulation and the unnamed ones. Any direct callers of readJson on a record type need checking as well.

Tests should round-trip each record type through writeJson and back. They should cover nesting, for example Project holding ComparisonSetup and DetachedChartWindow values, and Job holding an Input. Omit-empty fields like ui_scale and hide_models must still read back as their defaults when absent. I also want a test that files written before the rename still load unchanged.